The processor tests reach straight into the engine's private working state: sample rate, current tempo, voices, step position and countdown, sequencer and host-playing flags, the retained-sample store, and the trigger and render calls. That forces all of this audio-thread state to stay openly reachable on the processor, where editor or host-facing code could also touch it. The state should be hidden from ordinary callers, and the tests should still be able to read and set it in one deliberate, clearly test-only way. Every test must keep checking exactly what it checks today.

Right now this test file reads and writes the processor's engine internals as if they were public members. The fresh-instance test checks that `sampleRate` is 44100 and `currentTempo` is 120, that `lastFiredStep` is -1, that no entry in `voices` is active, and that `retainedSamples` holds 8 samples. The prepareToPlay test sets up voice 3 as active, `nextStep` at 7, `stepCountdown` at 123, `lastFiredStep` at 4, and both `sequencerRunning` and `hostWasPlaying` true. It then expects all of these back at their rest values, the sample rate at 96000, `playing` still true and pad 0's sample unchanged. The sequencer, demo-kit, sample-loading and pad tests do the same with `currentTempo`, `stepCountdown`, `sequencerRunning`, `retainedSamples`, `trigger` and `render`.

That habit is what keeps these members exposed. I want them off the processor's public surface, because they are audio-thread state, and a stray write from the editor or message thread would be a real fault. The tests, though, legitimately need them. Setting `nextStep` or `stepCountdown` by hand is the only direct way to show that prepareToPlay restarts the clock, and letting a voice end and then calling `render` is how the pad tests show when a sample finally gets freed.

I see two other ways to do this. One is to widen the processor's public API with getters. That would expose the same things in a different form, and it would also need setters for the values the tests seed. The other is to have each test class befriend the processor. That scatters friend declarations across many fixtures and parameterised suites. A single support header with one test-access type is better. It has static functions that take the processor and return references to its members, or forward to `trigger` and `render`. Only that one type needs friendship. Because the functions return references, assignment still works, as in `EngineTestAccess::nextStep (processor) = 7` or setting `voices (processor)[3].active`. The assertions stay the same apart from how they reach the value, so nothing a test pins down gets weaker.

Some things need care. The returned references have to be non-const wherever a test writes. `retainedSamples` must come back as the live store, not a copy, because the pad test calls `release()` on it and expects 0 and then 1; a copy would quietly break that. `voices` must give the whole array so that range-for and indexing keep working. `trigger` and `render` must forward their arguments unchanged, including the sequencer flag that a gated pad relies on for its gate countdown. The atomics the tests touch here, such as `playing`, `recording`, `paused`, `pads`, `pattern` and `resetPads`, and calls like `padSample`, `install`, `prepareToPlay` and `pasteSound`, stay direct in these tests and do not go through the accessor.

Every test file that touches these members needs the new include and the rewritten calls. That covers the sequencer, demo kit, sample loading, pads and this one, and probably others I still need to grep for, such as the engine fixture itself. After that the processor can declare the accessor a friend and move the members to private, and any file I missed will then fail to compile, which is what I want.

No behaviour changes, so I don't need a new test. The check is that the existing suites build and pass as they are. In particular the prepareToPlay reset and the fresh-instance defaults must still be asserted through the accessor with the same values. The retained-sample release counts of 0 and then 1 must still hold as well.